The test code has two copies of the same "play and record frame changes" loop. One is a helper, `Prehravat`, in one test file. The other is written inline in `DruhaSmycka`. Both run the main window's message loop, stop after 120 seconds, and timestamp each frame change. I want one shared copy both places use, so the playback tests measure frames the same way and any fix lands once.

Today `DruhaSmycka` opens the file with a limited cache and reads the frame count `n` from the animation. It then pumps messages itself until it has seen `n + 1 + intervalu` frame changes or 120000 ms have passed. After that it closes the file and turns the timestamps from index `n + 1` onward into intervals. The other file's `Prehravat(int zmen)` is the same loop with the count passed in as a parameter. I will keep one definition: `Prehravat` moves into this file, outside the anonymous namespace so it has external linkage. `DruhaSmycka` then just calls `Prehravat(n + 1 + intervalu)` and keeps its own close-and-compute steps. I am not making the other file depend on an anonymous-namespace helper, because that cannot link.

`DruhaSmycka` uses `Prehravat` before this file defines it, and the other file's `Intervaly` no longer sees a definition. So a shared header probably has to declare `Prehravat`, and it has to be included in both files. I still need to check that. `Now`, `Ms` and `oknoHlavni` must also be reachable where `Prehravat` now lives. Behaviour should not change. On timeout or when `GetMessageW` returns 0, fewer changes come back, and the interval loop simply yields fewer entries. A test run should confirm that both the interval test and the second-loop test still collect the expected number of changes and report the same intervals.